After a datastore retrieve, the ODBC connection keeps its transaction open even though nothing was written. With an embedded database, this leaves the database locked against other programs for as long as the retrieved rows sit in memory. A read-only retrieve should release the database. A pending update should still wait for an explicit commit or rollback.

Right now the transaction class opens ODBC work on its connection handle and only ends it through end_transaction, for commit or rollback. After a retrieve, datastore::retrieve rebuilds its indexes and returns the row count, and the transaction is left open. With an embedded engine, that open read holds a lock. I can't simply commit after every retrieve, because that would also commit updates the caller made earlier and hasn't decided on yet. So the transaction needs to know whether it has written anything. run_one_row marks a write just before it executes. end_transaction clears the mark, and clears it even when the call fails because there is no connection. A new finish_read commits only when a handle exists and no write is pending.

In retrieve, the statement has to be reset before finish_read. That frees the cursor, so the commit is not held back by an open statement. I'm putting the mark before SQLExecute and not after it succeeds. The statement may have changed data even if execution reports an error, so it is safer to assume it did. A test should show three things. First, after a retrieve, a second connection can write to the database. Second, an update followed by a retrieve can still be rolled back. Third, after an explicit commit or rollback, the next retrieve releases the lock again.